People forget the timer in both directions. They work at the computer for a long time while nothing is measured, or a measurement keeps running for hours after they have stopped working. Today the tray program never points either case out. It should show a tray balloon once when the user has been active for a while with nothing measured, saying which hot key starts which task. It should also show one once when a measurement has run unpaused for too long. Both need a setting to switch them off.

Each tray timer tick already checks for idle pauses and offers a return from idle. Nothing tracks how long a stretch of unmeasured activity, or of unpaused measuring, has lasted. I keep that decision out of the Qt class as a pure step function, NextReminder. It takes a small state and the tick's input (enabled, has a task, measuring, paused, user active, tick, limits) and returns what to tell. The program fills the input and shows the balloon. That lets a test play hours of fake ticks without a clock or a tray.

The first tick of a stretch is its start. The elapsed time is an unsigned difference, so the wrapping tick counter does no harm. A pause or a stop resets the measuring stretch and its told flag, so a new stretch may remind again. Any measurement resets the nothing-measured flag, and only that re-arms the reminder. An idle spell, or having no task the hot key could start, only restarts the count. I record the stretch start even while the reminders are switched off, and check Enabled only afterwards. The nothing-measured limit fires at ">=" and the long one only past the hours, with ">". In the tray, unknown input or a running screen saver counts as away, and I read activity only when it matters. The test should pin down once per stretch, idle restarts, re-arming after a measurement, switched off, no task, pause and stop, and the balloon texts naming the key and the task.